The parameter-file loader in the catalogue code takes three Qt combo boxes and fills them itself, so catalogue code depends on widgets. Its tests also have to build real combo boxes just to check which entries were loaded. The loader should stop knowing about widgets and let the caller decide where the language, format and subformat entries go. Error reporting and the partial-load behaviour should stay as they are.

Right now LoadParameterFile takes the tables plus cboLang, cboFormat and cboSubformat. Inside a local lambda it appends lists.languages, lists.formats and lists.subformats to those boxes. It calls that lambda twice: once in the catch block before rethrowing, so entries read before a failure still reach the window ahead of the report, and once after a read that succeeds. That forces this file to include QComboBox and the header to forward-declare it. I'll have the caller pass a std::function taking const ParameterLists&. That keeps one call site per path and keeps "fill before report" intact. Returning the lists instead would lose it, because the guard reports the failure inside LoadParameterFile before control comes back. The callback is still not reached when the file is missing or the home folder fails, and the header comment should say so.

SearchPanel::loadLists and the search tests move the addItems calls into a lambda. The code-tables tests collect into QStringLists and drop their entries() helper. Those tests should pin down the full lists on success, and the subformats already read with the languages left at "<All>" when a failure stops the read part way.